Neither the renderer tool nor the player can tell anyone which document classes the build can read. Writing or debugging a scene file means guessing whether a given layer, slide container or object class is registered. Both programs should print every registered class, one per line, as the registry name and the class name separated by a tab, and then exit. The user asks for this with `--list-classes`. In the renderer it must work without the usual `--out` and `--time`/`--frames` options, so the list can be produced on its own.

Today the renderer's `main` builds a CLI11 app where `--out` is required, and after `CLI11_PARSE` it rejects a run that gives neither `--time` nor `--frames`. A listing option handled after parsing would never be reached unless the user also passed a fake output pattern. The answer is the same one `--help` uses. I register `--list-classes` as a flag callback that prints the list and then throws `CLI::Success`. That ends the parse cleanly before the required-option check fires and before the time/frames validation runs. This is simpler than making `--out` conditionally required or moving the required checks into code by hand.

The printing itself only reads the three registries: `LayerRegistry()`, `SlideContainerRegistry()` and `ObjectRegistry()`. I take their `names()`, convert each `ds_string` with `toUtf8`, and prefix the registry's name constant and a tab. That needs `document/DsString.h` and `document/Registries.h` in this file. The player gets the same output format. There I check argv by hand before Qt starts and before control invocations are routed, so the listing needs no display. I should probably confirm the registries really are filled by static initialisation before `main`, and not during some later setup. Otherwise the list comes out empty.

A test should run the renderer with only `--list-classes` and check three things. The exit code is zero. Every line has exactly one tab. The registry prefixes appear in the order layer, slide container, object. It should also confirm that no missing-`--out` error is printed, and that the usage comment at the top documents the new invocation.